The master configuration module asks questions about the agency, but it has no way to know which agency the logged-in user belongs to. Those questions should be about the user's primary agency, which is only known once the user logs in. They should show the correct agency rather than a generic or empty one.

In run(), the factory for the MastCfg module builds an ek::MastCfgModule from s.createConfiguration() and returns it directly. The module gets no link to who is logged in. The access module is registered before MastCfg, and it learns the agency abbreviation at login. So that information exists, but nothing passes it to MastCfg. I can't simply pass the abbreviation in as a value when the module is built, because login may not have happened at that point.

Instead I'll give the module a provider callback, setUserPrimaryAgencyProvider. The callback looks up ek::AccessModule::programInstance() each time it is called and returns agencyAbbrev(). That keeps MastCfgModule from depending on AccessModule. If no access instance exists, the callback returns an empty QString. MastCfgModule needs the setter, and it should treat an empty string as "unknown". A test should confirm that the provider reflects the agency after login, and that it returns empty when there is no access module.